Several windows each define their own picture-above-caption button, and each makes Enter press it in its own way: a subclass here, an event filter there, and nothing at all in the music window. The aim is one shared button that behaves the same everywhere, so that keyboard use is consistent and the code is not duplicated.

Today this file defines IconButton, a QToolButton subclass. It sets the caption, the icon, a 24-pixel icon size, text under the icon, strong focus and the geometry. Its keyPressEvent clicks the button on an unmodified Return or Enter, but only when the button is enabled. The editors carry a near copy, EditorButton, with a 20-pixel icon, and it clicks without the enabled check. frmResult does the same job with an event filter, and frmMusic sets its buttons up by hand. I am replacing all of these with the shared PictureButton from app/controls.h, which takes caption, picture, icon size and parent.

Here I keep a small factory, bankButton, that builds the button at a size of 24 and places it. I use a function rather than a subclass because the geometry is the only thing left that belongs to these windows. The header and the pointer types in the form classes become PictureButton, and frmBFEdit calls bankButton. A test should check that Enter or Return clicks an enabled button, that a disabled one is not clicked, and that modified keys fall through. It should also check that the icon size of 24 carries over.